The main window's controls are described twice, once by each desktop front end. Names, captions, frames, fonts, tool tips and button wiring are all typed out by hand in each, and nothing keeps the two in step with each other or with the order in which saved state is keyed. Other window behaviour also lives in each front end, where tests cannot reach it: the status line's room and its removal before saving, the preset choice, the album-separator rule, and when jobs are followed. Dropping a large folder gives no feedback and cannot be stopped. I want one shared description that the presenter drives and tests can check, and folder reading that shows progress and can be cancelled.

Right now `BuildControls` creates every widget one by one. It uses `MakeButton`, a local `CaptionFont` helper for the Courier and Times faces, and hand-set bold on `cmdGo`, and it applies tool tips afterwards from `MainWindowToolTips`. `ConnectControls` then looks each button up by name and connects `clicked` to a presenter member, to `RunJob`, or to a dialog service. `RunJob` starts the job timer itself. `ShowJobStatus` grows the window by `kStatusLineTwips` the first time a status arrives, and `closeEvent` undoes that growth so the saved placement matches the designed window. The combo box writes `pickedPreset_` directly, and the album separator goes straight into the model. The Win32 window has the same list in its own `Add` calls. The two lists are in effect two copies of one design.

I plan to build the window from the shared `MainWindowControls` table, which gives each control's kind, name, caption, frame, index, face, tool tip and presenter handler. Both front ends walk that table: Qt through `MakeFormWidget`, `NameFormWidget` and `ApplyCaptionFace`, and Win32 to choose fonts in `ApplyFonts`. The combo and the list stay special cases because they need `PresetComboBox` and `SourceListView`. Handlers are member pointers, called through `OnControlWorked` and guarded by `if (presenter_)` because building happens before the presenter exists. I considered keeping the per-front-end lists and adding a test that compares them, but that still leaves three places to edit, so I prefer a single table. The table order must match the form-state walk, and frames must come before their children, because a child's parent is found with `Control(c.frame)`. `txtPath_` is recovered by name with a `static_cast`, so the table must really declare a line edit there.

The behaviour that should be testable moves behind the view interface. `FollowJobs` only starts the timer, and the presenter decides when. `ShowDialog` maps a `MainWindowDialog` onto the dialog services. `SetStatusLineRoom` takes a size in twips and resizes by the difference from the current `statusLine_`. It reads the height before `SetMinimumForLayout` and shows the label only when the room is positive. This lets the presenter probably set the room back to zero in `Closing`, so `closeEvent` drops its own shrink logic and only stops the timers. `LastSource` replaces `AppendAlbumSeparator`, so the presenter can decide whether a separator is allowed. The preset signals go to `PresetPicked` and `PresetTyped`, and the window only stores what `SetPickedPreset` tells it.

Folder scanning becomes a polled process. `ShowFolderScan(found)` creates a busy `QProgressDialog` once: range 0 to 0, no auto reset or close, and a 400 ms minimum duration so quick scans never flash. It is window-modal so no job can start from a half-read list. Cancel calls `CancelFolderScan`. A timer at `kFolderScanPollMilliseconds` calls `PollFolderScan` until it returns false. `EndFolderScan` stops the timer, disconnects the dialog before `deleteLater` so a late `canceled` cannot reach the presenter, and clears the pointer. Win32 gets a similar timer and waits `kScanQuietPolls` polls before showing anything.

The Win32 window, the tag dialog (which gets its own table), and the fake main window in the tests all have to follow. The fake needs `LastSource`, `SetPickedPreset`, `SetStatusLineRoom`, `FollowJobs`, `ShowDialog` and the scan methods, and `AppendAlbumSeparator` goes away.

Tests should check the following. The fake's placement height changes by the status room, and the saved placement comes back without it. Starting a job records a follow. Each dialog button records the matching `MainWindowDialog`. A scan reports its counts and ends exactly once, including when cancelled. The album separator is refused after a separator or on an empty list. Preset picking and typing round-trip through the presenter. The table's order matches the keys the form-state store writes to the ini file.